The cabinet module rejects the self-extracting command, "-f <cabinet> <folder>/", with "not supported", even though a self-extractor stub is now installed beside the modules and the LZH and 7-Zip paths already use it. A user who wants to hand a cabinet to someone as a single runnable program cannot do that. The command should write <folder>/<base>.exe, consisting of the stub followed by the unchanged cabinet. Cabinets the stub cannot unpack must be refused without writing anything. That covers one volume of a spanning set and cabinets with LZX or Quantum folders, since the stub handles only stored and MSZIP data.

Today CabModule::run answers "-f" with ARCHIVER_ERROR_NOT_SUPPORT and a comment saying there is no self-extracting program to put in front. That is no longer true. The stub's extractor is gaining a cabinet path: it finds "MSCF" at the overlay, parses the cabinet with cab::ParseCabinet, and decodes each folder with cab::DecodeFolder. What is missing is the module side that glues the stub and a cabinet together. I'll add ToSelfExtracting to the cab32 namespace, declare it in the module header with a comment describing the command, and route "-f" to it.

The stub's name currently lives in the unlha32 header as kSfxStubName, and the 7-Zip switch mapping spells "zelkobar-sfx.exe" out literally. A third user should not copy it again. I'll move the constant into arc, beside OwnFolder in the companion header, and point unlha32 and the 7-Zip mapping at arc::kSfxStubName.

The command takes two positionals. If either is missing or empty, the result is ARCHIVER_ERROR_COMMAND. A trailing '/' is added to the folder if it lacks one. The base name is arc::NameOf(source) with its last extension dropped, but only when the dot is not at position 0, so a name like ".cab" is kept whole. I read the stub and the cabinet fully into memory. If the stub is missing or does not start with "MZ", the command returns NOT_SUPPORT. I could pipe the cabinet straight through, but I want to validate it first. I run ParseCabinet and refuse a cabinet with either prevCabinet or nextCabinet set, because the stub cannot fetch the other volumes. I also refuse any folder whose compression type (typeCompress & 0x0F) is neither kCompressNone nor kCompressMsZip. A CabError becomes ARCHIVER_ERROR_NOT_ARC_FILE, and an unreadable source becomes ARC_FILE_OPEN. Checking all of this before opening the output means a refusal writes nothing.

The output goes through arc::AtomicFile, so a failed write leaves no half-made .exe and whatever else is in the folder stays untouched. I write the stub and then the cabinet with a loop that handles short writes. ENOSPC maps to DISK_SPACE and other failures to CANNOT_WRITE, and commit() decides the final result. The cabinet bytes are copied as they are. Offsets inside a cabinet are relative to its own header, and the stub locates it at the overlay, so no fixup is needed.

The existing test that expected NOT_SUPPORT has to flip. After creating s.cab, "-f" should return ARCHIVER_OK, and out2/s.exe should equal exactly the stub file beside the module followed by s.cab. I'll also assert that the stub is larger than 1024 bytes so a missing build shows up clearly. An LZX cabinet from the corpus must get NOT_SUPPORT and leave no x.exe in the folder.